When a user double-clicks an appointment in the search window, or in the to-do, overdue or done lists, whether it lands on the appointment card depends on a tag the window was opened with. The windows themselves push the pick into the card. The card should own this: when the card opens one of these windows and the user picks a line, that appointment appears on the card. Opened from anywhere else, a double-click just closes the window and nothing is handed back. The agenda tests must cover this by driving the card's own buttons, the way a user does.

Today the agenda tests open the status lists and the search window directly with openModal, giving the card as parent and sometimes a tag. searchResultIntoCard loops over the tags "altro" and "scadenze" and expects lblPosizione to read "2" only for "scadenze". So the search form decides from its tag whether to write into the card. The status lists are opened the same way through openList, so a double-clicked line reaches the card only if the form itself knows about the card.

I want to turn that around. The card opens each window and takes the chosen appointment back from it. The card's header gains a public position(), a stored m_position with a setPosition, and a private openList template for the list forms. Once the result travels back to the card that opened the window, opening a form with openModal no longer proves anything about the card. The test helper therefore has to open each form the way a user does. For TfrmConfermati it clicks cmdDaAssolvere, for TfrmScaduti cmdScaduti, and otherwise, which means TfrmAssolti, cmdAssolti. An if constexpr on the form type keeps this inside the one helper, so the callers stay the same. I keep the modal-action hook as it is: it acts on the dialog whichever way it was raised, and it still rejects the form if it stays visible.

I considered keeping openModal and passing "scadenze" as the tag. That would test the very coupling I am removing. Driving the buttons is the behaviour the user sees, so that is what should be pinned.

For searchResultIntoCard I split the loop into two explicit cases that share one action. The action types "riunione" into txtCausale, presses btnCerca, double-clicks the first row and checks that the form closed. In the first case the form is opened with "altro" and the action is applied. The window must still close on a double click, but its found() must be empty and the card's lblPosizione must stay blank. In the second case the search is opened by clicking cmdTrova on the card. The card must then show position "2" and txtCausale "Riunione". The existing tail, where an unusable archive gives a plain box and the criteria stay, should keep working.

statusListFindAndPrint relies on openList for an empty TfrmAssolti. Opening it through cmdAssolti should still raise the dialog, so the "Ricerca non applicabile" notice check carries over. I should confirm that clicking the card button does not show a message of its own before the list, which would consume the queued answer. statusLists covers all three forms through the new routing, so it exercises every branch of the helper.

Besides this, TfrmAvvio and programwindows have moved from app/ to shell/, so the includes follow. The file is also reflowed to the current formatting: the template declaration goes on one line, long literals and data rows are rewrapped, and the QStringList rows are rebroken. None of that changes what the tests assert.